Every event window (RSVPs, Invite, Stationery, Reports, Table Assignments) sets up its object name and window title the same way, and each keeps its header band and other one-off widgets as members it never uses again. The same boilerplate in every form lets forms drift apart. The forms should share one setup path, keep only the state they really need, and build their header-band party lists the same way.

Right now frmRSVPs builds a plain platform::EventWindow and then calls setObjectName and setWindowTitle in its constructor body. Its sibling forms do the same. I want the base class constructor to take the object name and title so each form passes them in the initializer list. That puts them in place before buildControls runs, and the body keeps only wiring. lblHeader is used only inside buildControls: it is passed to headerBandList and childFrame. So it becomes a local, and the member probably comes out of the header. The same applies to the other forms' write-once widgets, such as imgBtnDn and vsePreview. I need to check that no other method reads them, including anything that looks controls up by object name.

The header-band list call now takes a platform::BandListType::Window argument. In frmStationery the older headerBandCombo call turns into headerBandList. The HeaderBandList.h include is dropped, so the declaration probably now comes in through one of the remaining platform headers. That needs a look. I chose to move name and title into the constructor rather than add a helper each form calls, because the constructor cannot be forgotten. A test should check that each form's objectName and windowTitle still match their old values. It should also check that cboParties is still found by name, sits on the band after the title, and still drives partyChosen.